Three things in the registry tool are wrong. When a command changes the store or writes a file and its output then cannot be written, the error says only that output failed. Whoever retries then finds, say, nothing left to delete. The message should say the work was done anyway. A query without /s should list a key's subkeys at any depth, however deep the tree beneath them goes. Exporting to /dev/stdout, or to the file standard output is redirected to, asks to overwrite and mixes messages into the exported bytes. It should behave like ordinary output.

Today, when the final output check finds the stream failed and the error is not EPIPE, it prints "ERROR: Cannot write the output: …." and returns 1. That is all it says. The command has no record of whether it already took effect. A delete or import whose commit went through looks the same as one that did nothing. I will keep a `done_` string on the tool. It is set right after a successful commit in the change path and in the import path, and after an export has written its file. The error line then adds that text plus "all the same." when `done_` is non-empty. Two fixed phrases cover this: "The change was made" and "The file was written". The EPIPE case stays silent, as before.

For query, `walkTree` always hands the `tooDeep` callback to the underlying walk, even when `recurse` is false. As far as I can tell, a shallow query near the platform's depth, or over a deeper tree, can then be reported as too deep. That happens even though it only names the subkeys and never descends into them. The fix is to pass `tooDeep` only for a recursive walk and an empty callback otherwise. The two branches of that choice need a common type, so both become `std::function<void()>`, which means including `<functional>`. I will also update the comment to say the depth limit belongs to the recursive walk only. I still need to check that the walker treats an empty function as "no callback".

Export to /dev/stdout is the awkward one. The target exists, so the export asks whether to overwrite it. It then opens the file by path and writes it from its own offset. After that, "Done" goes to Out and lands among the exported bytes. A redirected file has the same problem. I could special-case the name "/dev/stdout", but that misses /proc/self/fd/1 and a plain shell redirection. Instead I will compare identities. I `fstat` the descriptor under Out, `stat` the named target, and treat the two as the same when both device and inode match. In that case the text goes through `console_.Out`, which is then flushed and checked with `checkOutput`. `done_` is set, and "Done" goes to Err so that nothing else enters the stream. There is no prompt, because writing to your own output is not overwriting anything.

That needs the descriptor, which Console does not carry. It gets an `OutFd` member that defaults to -1. Embedded callers and tests that build Console without one simply never take the new path. main passes STDOUT_FILENO. The check also returns false for a Missing target, since there is nothing to stat. The "registry's own file" refusal stays ahead of this check, so it still wins.

One edge case: if stat fails on the named path, we fall back to the ordinary file path. The header comment should say that the error line mentions a change or a written file, while the broken-pipe case still says nothing.

Tests should run query without /s on a top-level key, an intermediate key, the hive root and the deepest key. Each should exit 0, write nothing to stderr, and list exactly the immediate subkeys. Export to /dev/stdout should produce only the exported text on Out and "Done" on Err, with no question asked. A failing output stream after a delete or an import should produce an error line that says the change was made all the same.